If a date is being typed in the grid and a row is added with a focus cell, the typed date does not reliably end up completed in its own cell, and the new last row's focus cell does not open an editor. Both should happen, so no input is lost and typing can go on in the new row.

Two checks fail here. In cellLeave, the open editor is written back only when its row and column still equal the grid's current Row() and Col(). When AddRow moves the current cell before the leave runs, that test fails and the typed date is probably dropped instead of being completed and stored. The row and column the editor was opened on are already saved before they are reset, so it is enough to write back whenever an editor was open. When no editor is open, nothing should be written, because a hidden editor still holds another cell's text. In cellEnter, the editor opens only when row < TopRow() + m_visibleRows - 1. At the end of the scroll range the grid shows the last row whole and the top row cut off, so the first row in view says nothing useful and the new last row is wrongly refused.

Instead of adjusting that count, I test the row's visual rect directly. Its top and bottom must lie inside the viewport. The column only needs to intersect the viewport and must not be hidden. The test should check that row 2's date becomes "05.04.2024", that the current cell is (TextCol, Rows()-1), and that TxtBox is the open editor.